On Linux the onefile launcher restarts itself so that the dynamic loader picks up the extracted libraries from a changed LD_LIBRARY_PATH. That costs a second process start and alters the user's environment. Carried libraries should be found without re-executing, with LD_LIBRARY_PATH left as the user set it.

Today the POSIX `replace_process_image` takes the prepared `ChildCommand`, finds the descriptor of our own executable that was opened at start-up, and restores the original signal mask. It then clears close-on-exec on that descriptor and calls `fexecve`. The point is that the loader starts again and rereads LD_LIBRARY_PATH, which by then includes the extraction directory. Windows never needed this, because `AddDllDirectory` extends the search of the running process, and its stub just reports ERROR_NOT_SUPPORTED. The plan now is for the packer to give the carried libraries a RUNPATH. With that in place the loader finds them without our help, and the whole re-exec step can go.

This means dropping the function from both platform files and from the X-macro table, along with `library_search_separator`. The build record also loses its carries-libraries flag and its library-folders list. The comment on `library_search_variable` should now say that the launcher leaves the variable as it found it and publishes it again for the application. Any caller that still invokes `replace_process_image` probably needs removing too, and so does any helper used only by it, such as `keep_own_descriptor_across_exec`. Tests should check that a packed Linux application loads its carried libraries in a single process, and that LD_LIBRARY_PATH reaches the application unchanged.